Pressing on the FUZZ tone pad opens change gestures on buzz, tone frequency and width at once, even when nothing moves. A plain click, or a Ctrl-drag that only alters width, therefore shows the host touch and automation writes on parameters the user never changed. A drag should touch only the parameters it actually changes. Typing in a frequency the pad already holds should touch nothing.

Right now mouseDown clears dragGestures, an OwnedArray of ChangeGesture, and begins one for buzzParam, freqParam and widthParam before any value moves. mouseDrag then writes through setPlainValue, or setValueNotifyingHost with a 0–1 jlimit for buzz. endDrag and the destructor close all three. So a click without movement, or a width-only drag, still brackets untouched parameters, and hosts in touch or latch mode can record over them. applyEnteredFrequency has the same issue on a smaller scale: it opens a gesture and writes even when the entered value equals the current one.

I'll replace the array with the DragGestures helper the EQ curve is also moving to. Each write goes through writePlain or write, so a parameter's gesture begins at its first real change and stays open until endAll. That makes setPlainValue redundant. I need to confirm that write clamps the buzz value to 0–1 and tolerates a null parameter, because the old code handled both explicitly. The typed entry becomes a single ChangeGesture::writeOnce on the normalised value. It keeps the NaN-to-current fallback and relies on normalisation to clamp an infinite value to the range's end. Tests should pin down four things: a click with no movement begins no gesture; a Ctrl-drag gestures only width; entering the current frequency produces no gesture; and hiding or destroying the pad mid-drag ends each begun gesture exactly once.